Reading a text blob column into a string is written out twice: once in the ticket reader and once in the generic object value reader. The two copies already differ in buffer size and comments, and any fix made to one can be missed in the other. We want a single shared way to read blob text, used by both readers, so they behave the same.

The ticket file's BlobText opens the blob, asks Info for its size, reserves that much, and reads in chunks from a 32768-byte std::array until the total reaches the size or a read returns zero or less. It then closes the blob and throws std::runtime_error if fewer bytes arrived than reported. DBObjectBase::ReadValue has the same loop, but it uses a 65535-byte buffer taken from a local SegmentSize constant, and its comments say why: zero bytes are kept, and a short read must throw so a truncated text is not saved later. I move this loop into one shared ReadBlobText helper in a new header and call it from both places. The segment constant moves there too as BlobSegmentSize, so BindValue's write loop uses the same limit.

The ticket file then no longer needs the array and stdexcept includes. The shared helper has to keep both guarantees: embedded zero bytes are appended, and a read shorter than Info's size throws. Tests should check a blob longer than one segment, a blob with a zero byte inside, an empty blob, and a blob that gets read the same way through both readers.